The About box should show the application's icon, taken from the icon the application itself is using. When no icon is set, the box should not show an empty square, and the dialog's layout should stay clean. Without this, the About box looks unfinished or broken.

The About form, TAboutForm, has an image label, Image1, which probably does not get the application's icon today. Either it is left empty or it shows some fixed picture. When there is no icon, the label still takes up room as a blank square. I would rather fill the label from QApplication::windowIcon() when the form is built. That way the About box always matches whatever icon the application set at startup, and I avoid keeping a separate copy of the image in the form. If the icon is null, I hide Image1 so the layout closes up around it instead of leaving a gap. I still need to check how the form builds its layout, so that hiding the label does not leave stray spacing.

The test has three jobs. First, it sets a plain red 64×64 pixmap as the window icon, shows the form, and checks that Image1 is visible and that a pixel near the middle is red. Second, it clears the icon and checks that Image1 is hidden and that LayoutFaults reports nothing. Third, it saves the original icon at the start and puts it back at the end, so other tests are not affected.